When the program is installed in a folder the user may not write into (a system-wide install, for example), startup refuses with the "may not write here" message and the program cannot be used at all. It should fall back to a folder of the user's own, seeded with copies of the installed settings file, language files and driver/type tables, and run from there, so that settings the user changes are saved without touching the installed copy. Only when that per-user folder cannot be written or made either should the refusal still appear. A writable installed folder keeps working in place.

Today startup asks the platform, through isUserAnAdmin with the program folder, whether the folder may be written. If the answer is no, it shows the "may not write here" text from the language file and ends without a main window. That makes sense for a portable copy in a locked folder, but for a normal install in a read-only location it means the program never runs. The cause is that the installed folder is the only candidate for the program folder: AppPath, IniPath and the language file are all derived from it, and the settings are written back there.

What I want is a second candidate. The platform interface gets a way to name a per-user program folder, and StartupPlatform implementations elsewhere need it too; the real one probably points into the user's data location. Startup first checks the installed folder as now. If that is not writable, it creates the per-user folder, copies in what the program needs (the ini, the lang folder, and sys/fdrv.dat and sys/dtype.dat), checks that folder with the same isUserAnAdmin call, and, if that works, makes it the program folder so that AppPath, IniPath and LanguageFile all point there. I prefer seeding a full folder over splitting "read from installed, write to per-user", because the existing code assumes a single program folder and every path is built from AppPath; one switch keeps that invariant.

The refusal path must stay, but its message and state need care. If the per-user folder is also read-only, or cannot be created because something on its path is a file, startup ends with exactly one message, and AppPath and IniPath still name the installed folder rather than a half-made per-user one. The message still has to come from the installed language file, so the language must be read before the decision and the refusal text must keep the same form, starting with "Dorvane may not write here!" followed by CRLF.

Edge cases: when the installed folder is writable, nothing at the per-user path should be created; the fallback must be lazy. When seeding, the copies must be byte-for-byte, since the ini uses CRLF and the tables are binary. A per-user folder left over from an earlier run should probably be kept rather than overwritten, so the user's own settings survive; that needs a look when I write the copy step, although these tests do not cover it.

The test platform needs two things: isUserAnAdmin must now answer per folder, so I give RecordingPlatform a list of read-only folders checked alongside the admin flag, and it returns a configurable per-user folder. The per-user path sits in a temporary home under data/dorvane; for the unmakeable case I put a plain file at data so that creating the folder fails for real.

A data-driven test should pin down four rows: installed writable works in place and leaves no per-user folder; installed read-only uses a seeded per-user folder; both read-only is refused; and a per-user folder that cannot be made is refused. For the success rows it checks the outcome, that there are no messages, a single main-window start, the paths, and that a language text reads correctly. In the fallback row it also checks that the copied ini and tables match the originals, and that a setting written through WriteIniValue reads back while the installed ini stays unchanged.